A button whose state frames contain more buttons multiplies with each nesting level, because its state objects are only built when first needed. A crafted movie can therefore create a huge number of objects in a single frame and stall the player. Building button states needs a per-frame limit, and any state beyond it should simply stay empty.

The Player already guards against runaway content with kMaxNesting, enforced by NestingGuard, and with kMaxObjects. Neither fits lazily built button states. Each level of nesting stays shallow, so the depth guard is never reached. The total count only stops creation once 100000 objects exist, and a tree of buttons inside button states can reach that within one frame. I want a cap on how many button state objects get built per frame. I'll add a counter, buttonStatesThisFrame_, and a method, mayBuildButtonState(), which increments it on every call and allows the build while the count before the increment is below 4096. Once the cap is hit, the state stays empty and nothing is built in its place.

The counter goes back to zero at the start of tick(), so building resumes on the next frame. The code that builds button states still needs to call the new method; I need to find that spot and check that an empty state is handled cleanly there. A test should nest buttons so their states fan out, then check that one frame builds no more than the cap and that the player keeps running.